The fields of the card catalogue entry all carry a redundant "card" prefix: cardKind, cardValue, cardNumerator and cardDenominator. Every reader ends up writing entry.cardValue and similar. They should read simply as kind, value, numerator and denominator. The data and behaviour stay exactly as they are.

CardEntry holds four members: a kind stored as int16_t with a default of -1, a double value, and a numerator and denominator that are set only for Fraction cards. Each name repeats "card", even though the struct and the variables holding it (entry, cards[n]) already say that. In cardWords this leads to lines like entry.cardValue and entry.cardNumerator, which is noise. It is a plain rename of the members. The defaults, the types and the comment saying numerator and denominator are for Fraction cards only all stay as they are. I am not adding accessors or changing the storage type of kind.

The rename touches every reader, and a leftover old name simply fails to compile, so the compiler will find any I miss. In this file that means the value words, the decimal and percent text, and the "over" fraction phrase. Outside this file I expect to update the catalogue builder (setTenths, setCard, the fraction loop), cardMatches, kindOf, tileShaded, valueForms, CardSlot's drawing code, and the tests that read .cardValue. No new test is needed. The existing CardWords and Cards tests only need the new name, and they should still pass unchanged, which shows the behaviour has not moved.